The analysis window and the design's own dissipation-loss figure each build the "same filter with ideal parts" separately, in slightly different ways, so the two lossless references can drift apart. There should be one lossless counterpart of a design that both use consistently.

Today frmAnalysis::TakeDesign makes its ideal reference by copying the ladder, zeroing rL and gC on every branch, zeroing qInductor and qCapacitor in the info, and rebuilding through Design::FromLadder. Design::finishLadder does its own version: it copies the whole Design, zeroes the branch losses, remakes the plan with walk::MakePlan and carries blocksDc over by hand, but leaves the Q values in the info. Two recipes for one idea means the dissipation loss and the analysis curves may compare against different references. I'll give Design a const method that returns the lossless copy and call it from both places. That copy then runs finishLadder itself.

Running finishLadder on the copy is the risk. It must see the copy as not lossy, or it recurses. It must also keep blocksDc as the old code did. How finishLadder builds the plan still needs a look. A test should check that an ideal design's dissipation loss is 0, that a lossy one's is unchanged, and that band-stop stays 0.